The render-coalescing tests wait on a mix of Qt's polling macros and bare fixed sleeps. Each wait has its own hard-coded timeout, 2000 ms in this file and 5000 ms elsewhere. On a slow or loaded machine these can fail spuriously, and a real hang is not reported in one consistent way. I want every GUI test to wait under one shared policy for conditions and for timer-driven quiet periods. The exact counts each test asserts should stay as strict as they are today.

Right now these tests call QTRY_COMPARE_WITH_TIMEOUT on coalesced_render_count() with a 2000 ms limit. After the first of these, the burst test calls QTest::qWait(60) to make sure no second render sneaks in. The other GL test files do the same with 5000 ms limits, plain QTRY_VERIFY, and qWaitForWindowExposed/qWaitForWindowActive left at their default timeouts. Every one of these is a separate, arbitrary bound, and each can be too short on a loaded machine. I'm moving them all onto the shared kestrel::test helpers: wait_until takes a predicate and uses a project-wide limit, run_timers_for lets pending timers fire for a set time, and the window-exposure waits get hang_limit_ms.

I have to be careful not to weaken the checks. QTRY_COMPARE to 1 pins an exact value, while wait_until only reports that a predicate became true. So I wait for "count > 0" and then state EXPECT_EQ(count, 1) separately. In the burst test, run_timers_for(60) sits between the two, so a stray extra render would still be caught. The second cycle gets the same treatment, with "> 1" followed by an exact check of 2. I use ASSERT_TRUE on the waits so that a timeout stops the test instead of piling up misleading follow-on failures. Keeping window._render_timer identity checks and the remainingTime assertion unchanged preserves what the tests really pin down: one timer, never restarted while pending, one render per burst.